A view showing a logic unit has no way to ask whether its layout is stale. That happens when the inputs changed since the last layout, or when the unit or some of its networks were marked for layout. Views and tests need to know this so they can tell when a fresh layout pass is needed before they trust positions.

The model already has the pieces. The unit reports NeedsLayout(), and the laid-out networks report HasMarked(). InputsChanged(unit) tells whether the layout inputs moved since the last pass. LayOutUnit and LayOut act on these, but the check happens only inside them. A caller that wants to know whether layout is due has to repeat that logic or just lay out again. I want one query on the model that ORs the three conditions. It should be static, because it reads only the unit and needs no DC or model state. Its doc should say that the next LayOutUnit plus LayOut clears it.

A test should pin down three things. The query is false right after a full layout. It turns true when an input changes, when the unit is marked, and when a single network is marked. It is false again once LayOutUnit and LayOut run. The e2e test file is also switching its menu helpers to the shared MenuClicks support. That move is probably tied to exercising this through menu commands.